With the answer's useinbandfec=1, speech packets should carry the previous frame again from the very first packet that can carry it, which is the second. A frame lost early in a call should be as recoverable as one lost later. Today the test only checks that most packets carry FEC, so a late start would pass unnoticed.

The in-band FEC test encodes four seconds of speech at each real-link loss rate. For each rate it checks three things: at least six in ten packets carry FEC, the bitrate stays within 5 % of the plain encoder, and frames lost before an FEC-carrying successor are rebuilt better than concealment. None of these says when FEC begins. An encoder that gets the FEC switch or the expected loss only after its first packets, or whose settings only take hold from some later frame, still clears the six-in-ten bar. The session-loop test pins the same need on its side: the answer's terms have to reach the encoder before its first packet.

Packet 0 has no previous frame to repeat, so packet 1 is the first packet that can carry FEC. I add an assertion that it does, using the existing carries_fec helper, for every loss rate. I also reword the comment to say "from the second packet on". I keep the six-in-ten count, since speech pauses probably leave some packets without FEC. If the assertion fails, I still need to look at how the encoder applies the terms and the loss setting before its first frame.